When a mix is exported, some BGM and SE files are left out without a word: 64-bit float WAVs, RF64 files, text named .wav, and files that end in a lone sample. Worse, a 64-bit effect still gets its timeline clip even though the mix leaves its audio out. The duration reported for such a file should agree with what the mix actually uses, so each one is left out consistently, gets no clip, and produces a warning that says why.

Today wav_duration_s reports 0.0 only for a file that cannot be parsed as WAV, declares a rate outside 8000 to 384000 Hz, or holds a refused float sample. read_sound_header reads the samples through only for decodable floats when a float limit is set. Any other width keeps its header, so a 64-bit float file gets a nonzero duration and a clip, while loading rejects it. A multichannel file whose data ends in a one-sample frame is the same case: loading refuses it through a check on sample counts after reading, but the duration never looks at this. My plan is to have read_sound_header read through whenever the width cannot be decoded, so it fails as reading would. I also want one lone_last_sample check, computed from header data_bytes, used by both loading and measuring instead of the two separate count checks. The comment on wav_duration_s then has to list these cases.

The parser should also name RF64 separately, with the message "RF64 WAV files are not supported". It should still say "not a RIFF/WAVE file" for anything else. Warnings need to flow from load_sound_file's error instead of the old silent skip, and sound_file_rules loses its limit_broken out-parameter. Tests should cover three things. read_sound_header must fail with the same message as read_wav for undecodable widths. The RF64 case must be refused with its message. End to end, each unusable file should produce a warning with its reason and no clip, while a file at 4.0 still mixes.